Drawing each recording sub-frame is slow: the antialiased curves are painted straight through the OpenGL paint engine, and that costs too much per frame at large sweeps and with panels on. The display should keep the same content but render much faster, so that the recording view stays smooth.

Right now drawSubFrame makes the context current, creates a QOpenGLPaintDevice if there is none or its size changed, and runs drawFrame directly on a QPainter over that device before swapping. Qt's raster engine paints antialiased curves several times faster than the OpenGL engine, so the fix is to paint the frame with drawFrame into a QImage kept as a member (Format_ARGB32_Premultiplied, recreated only when the surface size changes). Then I open a QPainter on the OpenGL device and draw that image in one drawImage call. Because drawing now happens before makeCurrent, a failed makeCurrent still returns false, but only after the image has been painted.

The header needs QImage included and the new member added. The benchmark should get a baseline for uploading one prepared image and swapping, so the cost of the upload is measured apart from the painting. Together with the existing raster-paint baseline, that lets the new path's cost be compared with image painting plus upload.